Our metronome window tests, and the form, dialog and layout code around them, find a control's type through the toolkit's own cast macro. That macro works only through the toolkit's class registration, so for our own controls such as UpDownControl its result depends on whether that class registers itself, not on its real C++ type. The form code already checks UpDownControl with a plain C++ cast, so the codebase mixes two ways of doing the same thing. I want every one of these type checks to use standard C++ type identification, so our own controls are always recognised and the code reads the same everywhere.

The metronome tests look up controls by id and narrow the generic wxWindow pointer with wxDynamicCast: the Text helper checks for a wxTextCtrl, the volume check wants a wxSlider, the chime test a wxCheckBox, and TypingSaysNothingLeavingTheFieldChecksIt also casts the tempo spin to UpDownControl. wxDynamicCast checks against the class info that wx registers for a type. For toolkit classes that is fine. For our own UpDownControl it is a weak point: unless the class declares its own dynamic class info, the check probably ends up testing against whatever info it inherits. Then it could accept the wrong window, or reject the right one, and the compiler gives no warning. WxForm::SetRange, SetPosition and GetPosition already use dynamic_cast for UpDownControl while using wxDynamicCast for everything else, which shows the problem was met once and handled in one spot.

Adding wx RTTI declarations to UpDownControl would make that one case work, but it leaves two mechanisms in use and every future custom control would need the same step. Standard dynamic_cast relies only on the real C++ type, which every wx window has because the classes are polymorphic. So I am switching every use to it: in this test file, in the timing test, in WxForm's range, position, text and focus helpers, in CPropertyDlg::Field, in the layout checker, and in the panel tests' Control template. Where the pointer is const, as in NeedsItsBestSize, the target type has to be const too.

The behaviour on edge cases stays the same. A null pointer from a failed lookup still gives null from dynamic_cast, just as it did from the macro, so the `!= nullptr` tests and WxForm's fallback to GetLabel keep working. Text still calls GetLabel on whatever it is given, so a null window there remains the caller's problem, as it is now. The tests that use the tempo and beats pointers without checking them behave as before: they crash if the lookup or the cast fails. The arrows pointer keeps its ASSERT_NE guard. The panel tests also pick up an include of Menus.h and map menu item ids through FromWxId. That is separate work that happens to touch the same file.

The existing tests are the check here. The metronome window must still read "開始", "120" and "4", report a volume of 20, and move the tempo through the UpDownControl. The arrows pointer must not be null. The layout checks must still find the static boxes, books, text fields and buttons. If a cast quietly began returning null, these assertions would fail, or the test would crash where it dereferences the pointer.